The GUI source headers all sit in one flat directory, so names like Unit1.h, Unit2.h and BrwsFldr.h say nothing about what they are or where they belong. Group them into feature folders (main window, about, application, folder dialog, playback, streams window) so the code is easier to navigate and the tests still build.

Today this test file includes BrwsFldr.h, TApplication.h, Unit1.h, folder_dialog.h, probe_panel.h, sample_controls.h, streams_window.h and subtitle_view.h as bare names. That works only because they all resolve from one flat include root. Once the headers move into feature folders, every bare include breaks. I'll qualify each one with its folder: application/, folder_dialog/, main_window/, playback/ or streams_window/. The support/ includes already use a path and stay as they are. I'll also re-sort the block alphabetically by the new paths. I'd rather keep the existing include root and use folder-prefixed paths than add every new folder to the include search path. Adding the folders would let bare names keep working, but it would hide where each header lives and invite name clashes.

The same rewrite has to happen in every other file that includes these headers. That covers the test entry point, the application main and the other GUI tests. The Unit2.h includes go to about/. One file pulls in a sibling gui_helpers.h without a prefix, and it probably still needs a look to confirm it resolves relative to its own directory. The build files probably need their source lists updated for the moved files. No behaviour changes, so the check is that every test target compiles and links, and that the existing tests still pass unchanged.